Reading a text attribute on a `PlanInfo` or `PrimitiveStates` record raises `UnicodeDecodeError` whenever the robot has filled that field with bytes that are not valid UTF-8. That covers names, node paths, and the keys and string values in `names_and_values`. A monitoring loop can crash just by inspecting a record. Reading these fields should never raise. Invalid bytes should show up as U+FFFD, and valid text should read exactly as it does now. Assigning from Python, the attribute types and the rendered signatures (`str`, `dict[str, Union[int, float, str]]`) should stay as they are.

Today every text field on `PrimitiveStates` and `PlanInfo` is bound with `def_readwrite`. Each read therefore goes through pybind11's standard `std::string` caster, which decodes strictly as UTF-8. The same holds for `names_and_values`: the map and variant casters from stl.h turn each key, and each string alternative, into a `str` with that same strict decode. These strings come from the robot, and nothing guarantees they are UTF-8. A single stray byte makes attribute access throw, so the record can't even be looked at in order to find the bad field.

The fix belongs on the read side only. I'd wrap the field reference in a small output-only struct and give it its own `type_caster`. Its `cast` calls `PyUnicode_DecodeUTF8` with the "replace" error handler, and throws `error_already_set` if that returns null (realistically only when out of memory). I'll set the caster's `name` to `make_caster<std::string>::name`, so docstrings and generated stubs still say `str`. The setter keeps taking `const std::string&` with the normal conversion. A Python `str` can only arrive as valid UTF-8 anyway, so there is nothing to relax there. A helper templated on the record and taking a member pointer builds the getter/setter pair for each text field, using `py::is_method(cls)` so they behave as `def_readwrite` members did.

I considered other routes. Returning `py::bytes` would change the public type and push decoding onto every caller. Returning a plain `py::object` from a lambda would make the signature read `object`. Specialising or patching the `std::string` caster globally would change every conversion in the module, inputs included, and possibly collide with other extensions. A dedicated wrapper type keeps the change narrow.

`names_and_values` needs its own caster, because the standard map caster would still decode keys and string alternatives strictly. I'll rebuild the dict in the map's iteration order, as the stl.h caster does. `std::visit` sends the string alternative through the lenient caster and every other alternative through its normal `make_caster<T>`, which keeps integers as `int` and doubles as `float`. The alternatives are probably exactly int, double and string, going by the documented Union. Keys go through the lenient path too. The caster's name is taken from `make_caster<PrimitiveVariables>::name`, so the signature stays the same. The setter still accepts the whole map through the standard conversion, which matches the header's note that assignment converts the whole value. I'll also extend that header comment to describe the new read behaviour.

Some edge cases: embedded NULs survive, because I pass the data pointer and the size rather than relying on a terminator. Empty strings decode to `""`. Each read still builds a fresh object, so nothing is shared with the record, as before. `velocity_scale` and `waiting_for_step` stay on `def_readwrite`. Other records with string fields, and any client methods that return robot text directly, probably deserve the same look, but that needs checking rather than assuming. Stub files should need no update if the names render the same, though I should regenerate them to confirm.

A test should pin down several things. A field holding invalid bytes reads back with U+FFFD and does not raise. A key and a string value in `names_and_values` behave the same way. Valid UTF-8, including non-ASCII, round-trips unchanged. Int and float values keep their Python types, and dict order follows the map. Assigning a `str` and reading it back works as before. The rendered signatures still show `str` and the dict Union. Invalid bytes can't be produced by assignment from Python, so the test needs them to come from the C++ side, for example through whatever path the client uses to fill records.